When another program, such as the sqlite3 shell, drops one of kv32's indexes and creates its own index under the same name, the next opening for writing accepts it. That index may enforce no uniqueness, be unique on other fields, or sort by something else. After that, keys no longer stay unique for the engine or the shell, and the orders stop following their fields.

Opening for writing should rebuild such indexes and the triggers that go with them. It should also remove triggers the shell added under the engine's names. A file nobody changed must not be written. If records already break a key, the opening must be refused with a message naming the index, and the file must stay readable and unchanged.

The engine already repairs some parts it keeps in the file for other programs' rows. The tests in this area cover a dropped marked table and dropped unique triggers. Those parts were described by a small `Companion` pair holding a name as SQLite lists it and the SQL text SQLite keeps. Indexes went through `createIndex`, which took the connection and built the index directly. Because of that, nothing could describe what an index should look like so that it could be compared with what sits in `sqlite_master`. An index the shell made under `kv_primary` or `KategorieIndex` probably passes as ours just because the name exists.

I want indexes handled the same way as the triggers. I'll rename `Companion` to a general `FilePart`. `createIndex` becomes `indexStatements`, which returns the parts an index consists of, including the separate blank-name index such as `kv_blank_kv_primary`. I'll also factor the primary-or-own-name choice into `sqlNameOf`, so the triggers and the indexes agree on names. With those pieces, opening for writing can compare each stored SQL text with the expected one and rebuild only what differs.

The alternative would be to inspect `PRAGMA index_info` and reason about columns and uniqueness. I prefer comparing texts. It already works for triggers, it catches a different spelling of the expression list as well as a different field, and "does the layout match what we would make" then has one answer.

Triggers work the same way in reverse. Anything carrying the engine's trigger names that `companionTriggers` would not produce should go. That covers an extra `kv_unique_insert_x`, and every such trigger on a table without sort fields, since `companionTriggers` returns nothing there. This matters because a shell-made `kv_sort_insert` that deletes each new row would quietly eat data.

The marked table is different when its shape is off. A `kv_marked` with our `row` column plus a `Notiz` column holds someone else's data. It should be reported as a foreign part and kept, not replaced.

The hard edge is a unique index that can't be rebuilt because duplicates now exist. For example, the shell inserts a second "Doom" while `kv_primary` is non-unique. Here the repair must run in one transaction that rolls back completely. The error should be `duplicateKey` with the index's label, such as "Primärindex", which is why the test sets field defs and own indexes. The file must stay byte-identical, and opening read-only afterwards must still give all six records.

For an untouched file I'll check the bytes, not just the schema, so that repair never writes without need. The catalogue window and the file list open through their own paths, so each needs a test showing that its indexes come back identical to the ones first made: for the catalogue a reference file, for the file list its own layout before the shell's change. The catalogue also needs to show the refusal box while staying closed. I'll still need to check that these paths reach the same repair.

While I'm in this area I'll pin down neighbouring behaviour.

- **Places after a write:** after a post or a rename, a shell row that only now gets its sort text moves. The record number, next, previous and a bound `DataSetModel` must follow the collated order.
- **Appender:** an appender that looks up more fields and finds an existing name returns false without counting a drop.
- **Post waiting:** a post waits on another program's `BEGIN IMMEDIATE` and succeeds once that program commits.
- **Batch between groups:** a batch survives another program writing between its groups.
- **Batch refused at start:** a batch refused at `beginBatch` with `tableInUse` leaves commits synced and the WAL checkpointed as before. I'll check this through `FileWatch` sync counts and the file size after a 1500-page picture.